Several exported index files do not work in the programs they are for. The Mattermost file names every picture by an absolute path on the exporting machine, so it cannot be imported elsewhere. Pidgin cuts long lines and words, which leaves broken entries for long shortcodes, and the theme has no proper icon. Index files call every picture PNG even when the chart gave JPEG or GIF. Packs of different sizes or skin-tone choices also share one name, so chat programs mix them up. Every format should import cleanly and unambiguously, with sensible default names, descriptions and dates.

Today renderMattermostImport writes a JSONL file whose "image" fields join meta.folder with each file name, and it throws std::invalid_argument when the folder is not absolute or not UTF-8. The caller catches that and leaves a German note. That file only works on the machine that made it. Mattermost's bulk import takes a ZIP with the JSONL at the root and images under "data/". So I make the Mattermost format produce "mattermost.zip", holding "import.jsonl" and every named picture once under "data/". The JSONL then names each image by its bare file name. The folder check and its note go away. The ZIP builder needs the picture bytes, so it reads them from meta.folder. It throws PictorelError when a picture cannot be read and std::runtime_error when the archive fails. I pull the naming out into mattermostEmojiNames so that the JSONL and the ZIP agree on which pictures go in. A name over MattermostNameLimit (64) keeps its skin-tone tail and drops the words before it. A clash gets "_2", "_3", counted per name.

Pidgin is the subtler case. The current renderer only drops texts and file names holding white space, '\' or control characters, and file names starting with '#', '!' or '['. Pidgin reads lines into a fixed buffer and words into a smaller one. Anything longer spills over into a new line or a new text. The longest chart shortcodes exceed 63 bytes, so they quietly turn into junk entries. I add PidginWordLimit (63) and PidginLineLimit (255). Any text or file name over a word is dropped. So is a text that would push its line past the limit, and so is a file name that looks like a header key, because Pidgin matches keys case-insensitively. Header values already turn control characters into spaces and the author's '<' and '>' into '(' and ')'. They must also turn '&' into '+' and be cut to fit their line. For the icon I render a 24-pixel PNG of the grinning face, or the first picture, under a name that cannot collide: "icon.png", else "icon_2.png" and so on. The icon is optional when no picture converts. Because the theme now yields two files, I add renderIndexFiles, which returns name and bytes pairs. writeIndexFiles loops over those instead of writing one text.

Psi and the other formats label pictures as PNG, but conversion to PNG only happens when request.png is set. A ".png" name can therefore hold a JPEG or GIF. Rather than teaching every renderer about source types, I force conversion whenever a chosen format declares PNG, which is all but emoticons.txt. That goes in walkOptions through declaresPng.

Naming comes next. writeIndexFiles falls back to the column title for meta.name, so a 32 px pack and a full-size pack share a name. I carry pictureSize and withoutSkinTones in PackMeta. packDisplayName builds "Goog 32 px, no skin tones". withDefaults fills an empty name, description and author, and renderIndexFile applies it so that every format agrees. The caller now passes the per-folder sizes. An empty created date becomes todayIsoDate(), which honours SOURCE_DATE_EPOCH so that builds can be reproduced.

The Pidgin limits could be enforced by wrapping or escaping instead. But Pidgin's escape is '\', and its buffer cut ignores escapes. Dropping the entry is the only result Pidgin reads back exactly as written.

Tests should model Pidgin's reader: fgets-sized lines, '#' comments, case-insensitive headers, and 63-byte words with '\' escapes. They should assert that every word reads back as written, including the longest shortcodes and names at the limit. The Mattermost tests should expect bare file names, the cut-and-suffix rules, and a ZIP whose entries match the JSONL. Other tests should cover the display names, the defaults, and the date taken from SOURCE_DATE_EPOCH.